Determinants and inverses of polynomial matrices can go wrong when the only modding polynomials in force are ones that make a field. Elimination relies on exact divisions that hold among plain polynomials, not among reduced remainders. Today only the modding polynomials that make no field are set aside while these methods run, and the field levels keep reducing every intermediate. Any active modding should be set aside during these methods, with results brought back to reduced normal form afterwards. The informative comment should still appear only for the modding polynomials that make no field.

Today `ModOutSuspension` acts only when `NonFieldModOut` is set and `PolymoddingSuspended` is not. It calls `SuspendPolymodding` and later `ResumePolymodding`, and that pair also produces the informative comments. `DenseDeterminant` and `InvertDense` decide whether to suspend from the same two flags. So when every modding polynomial makes a field, the Bareiss-style and adjoint methods run with the field levels still reducing. The exact quotients they take are then taken between reduced remainders, where the division need not be exact as polynomials. That is the defect. The methods should run on unreduced polynomials, and `ReduceAfterSuspension` should put the results into normal form afterwards.

I want to keep the announcement separate from the actual pause. The suspension keeps its flag, renamed `announced_`, so the comment still appears only for modding that makes no field. It also holds a `ModOutPause` member, which pauses every level, the field levels included, without saying anything. `ModOutPause` saves and restores `ModOutPaused`, so nesting is safe. On destruction, the body resumes polymodding and then the member restores the paused flag. Both are back before `ReduceAfterSuspension` runs on the values, because that happens after the inner scope closes. The guards in `DenseDeterminant` and `InvertDense` become `ModdingOut() && !ModOutPaused`. Any modding now qualifies, and a method already running inside a pause does not pause again. The determinant still pauses only when `MinorsCutoff` is below `n`.

A pause is only meaningful if the field-level shortcuts respect it. `Gcd` already checks `ModOutPaused`, but `NormaliseDenominator` and `CancelCommonFactor` test only `FieldDepth > 0`. Inside a pause they would still invert leading coefficients or take field quotients on polynomials that are meant to be plain. I plan a small `FieldsActive()` helper next to `ModOutPause` and use it at all three places, so the test cannot drift apart again. Other callers that test `FieldDepth` directly probably need the same look.

Tests should cover four cases. The first is the determinant of a matrix large enough to pass the `MinorsCutoff` test with only a field-making modding polynomial active, compared against the reduced value computed independently. The second is the same for an inverse, where the product with the original should reduce to the identity. The third checks that no informative comment is printed in the field-only case while a non-field modding still announces. The fourth checks that nested calls, such as a determinant inside an inverse, leave `ModOutPaused` and `PolymoddingSuspended` as they found them.